Every export run has the host write PNG copies of the user's photos into a folder, /tmp by default, and those copies stay there after the run ends. This happens whether the upload succeeded, failed or was cancelled, so private photos pile up in a shared place. When a run ends, the files that run wrote should be removed. A file that someone or something has since replaced under the same name must be left alone. Callers should be able to ask that the files be kept. If some files cannot be removed, the caller should be told why, without the run counting as failed.

Today `exportImageAtIndex` converts the photo and calls `writeFile`. That function writes a 0600 temporary beside `dest` and renames it over the destination, and it returns only a `MaybeError`. Nothing remembers what was written. `finishRun` joins the export thread, stops the poll timer, reads the record and emits `exportFinished`. So the host has no record from which it could clean up.

I will have `writeFile` report where the file landed and what it is. It will `fstat` the open temporary to get its inode, then `lstat` the final name after the rename, since the rename changes the ctime. If the inode there no longer matches, another file took the name at once, so I record nothing. `exportImageAtIndex` appends the path, device, inode and ctime in nanoseconds to `mWritten` under `mFilesMutex`. `startExport` clears that list, because anything written outside a run is not this run's to remove.

I won't delete by path alone or empty the folder. The folder is shared and chosen by the user. The name may have been reused by a person or by the plug-in itself. An inode number can also come back for a different file once ours is gone. For those reasons, after the thread is joined in `finishRun`, I swap the list out and `lstat` each entry. I skip any entry whose device, inode or ctime differs, and otherwise `unlink` it, which does not follow a link. ENOENT counts as success. I swap the list out even when keeping is on, so the next run starts clean.

Failures are counted and the first one is named with its path and `strerror` text. That line is logged and stored as an error that the caller can read after the run. It is reset when the next run starts and is set before `exportFinished`, so receivers of that signal can see it. The header comments need updating, including the destructor's; whether the destructor path really reaches `finishRun` still needs a look.

A test should run the real host and cover several cases. The written files should be gone after a run. A replaced file should stay. Keeping should leave everything. With the folder locked against removal, the run should not fail and the removal error should name a file. Under root, a plain chmod does not prevent removal, so the lock probably needs the immutable flag instead.